Applying a change keeps an undo journal so a failed write can be rolled back, but that journal costs far more than it should. Every recorded field edit carries an empty copy of a whole row, and each removed row is copied in full instead of being handed over. Large changes therefore pay heavily in memory and copying just to allow a rollback. Rollback must still restore the card image exactly.

Today `ChangeJournal` keeps one `entries_` vector of a tagged `Entry`. Each entry holds a kind, a row id, a `RowRecord old_row`, a field name and an optional old value, whatever its kind. So every `FieldChanged` entry, by far the most common, drags along a default-built `RowRecord`. `ApplyChange` also passes `it->second` to `RowRemoved` as a copy just before erasing it. `Undo` walks the entries in reverse and switches on the kind. I plan to split the journal into three lists: removed rows as `RowRecord`, inserted ids as `Guid`, and field entries with no row inside. Each list costs only what its kind needs. In `ApplyChange` I move the row into the journal, since it is erased right after. While I'm at it, `WorkingCopy::SetField` can take its value by value and move it in, with `OpenCard::SetField` moving `converted` into it. `ConvertToFieldType` can read the text of a unique id in place rather than copying it.

The split gives up the single chronological order, so `Undo` must rebuild it. An application removes rows, then inserts, then sets fields. Undo goes in the reverse: fields newest first, then erase inserted rows, then put back removed rows. When I restore a removed row, I take its id before moving the record. The other user, removal of a card's rows, probably keeps that order too, but it still needs a look. A test should apply a change that removes a row, inserts one with the same id and edits fields, then undo it and check that the image, header and `next_seq` match the original exactly.